Every accepted connection of the TCP server runs on the same executor as its accept loop, the shared main thread pool. Connection I/O competes with everything else on that pool, and sending a notification means spawning a coroutine onto it and waiting for the result. I want connections spread across a set of single-threaded I/O loops owned apart from the main pool, with the accept loop staying where it is. Pushing an event to a connection should be a plain call that queues it, keeps ordering behind earlier replies, and reports failure once the connection is gone.

Today the fixture builds a two-thread `io_context`, calls `serve(io_.get_executor())`, and relies on those two threads to make connection strands matter. The notification test sends by co_spawning `handle->send_event(...)` onto `io_` and blocking on a promise for the `tl::expected<void, std::string>` result. The accept loop and every connection therefore share one pool, and delivering an event takes a coroutine round trip through it.

I am giving `serve` a second argument: a shared set of I/O loops, each an `io_context` with concurrency hint 1 run by its own thread, handed out round-robin by `next()`. Accept stays on the executor it is given, and each connection goes to a loop. Another option the code suggests is a strand per connection on the main pool, but that keeps connection work contending with everything else there. Separate loops also let a connection's socket live on a single-threaded context. The loops type sets up each reactor when it is built, so giving a socket to a loop while the process is out of descriptors does not throw somewhere nothing catches it. Its destructor detaches, rather than joins, the thread it is running on, for the case where the last owner is work on that same loop.

For the fixture, two loops keep the concurrency the old comment cared about, and the two `io_` threads still drive accept. In teardown I reset `loops_` after the `io_` threads are joined, so the loops stop in a known order rather than whenever the member is destroyed. The server probably keeps its own reference, so this reset may not be the final release. `BindOnATakenPortFailsWithoutAnnouncingTheServer` passes the same `loops_` to the second server, since two servers should be able to share one set of loops. Notification sending becomes `queue_event`, which takes a `shared_ptr<const http::HttpResponse>` so one built response can go to many connections without copies, and returns the result directly. Every caller of `serve` and `send_event` in other code still needs to be found and updated.

The tests should keep pinning down two things. First, a queued event arrives only after earlier replies on the same connection and succeeds while the connection is open. Second, once the connection closes, `queue_event` returns an error. A failed bind must still return an `Io` error and publish no event. Teardown has to stay free of hangs now that connections live on threads outside `io_`.